All of the project's code sits in one flat `zmf` namespace, so file I/O, editing, importers and materials blur together. The code should be split into per-area sub-namespaces, and this benchmark should keep compiling and measuring ZMF write and read speed under the new layout.

The benchmark file has two cases. BM_WriteZmf fills a model and calls WriteModelFile in a loop, skipping with an error if the write fails. BM_ReadZmf writes the file once, resets the model, then calls ReadModelFile repeatedly and checks that the face count is twice the range argument. Both call the ZMF reader and writer unqualified. That works only while those functions live in the same namespace the benchmark sees. Elsewhere the project is splitting them out: command code moves into zmf::command and calls format::ReadModelFile, format::WriteModelFile, material::LoadBackgroundImage and importers::ExportGlintcast.

Once the reader and writer sit in a format sub-namespace, the unqualified calls here stop resolving, so I qualify each call as format::WriteModelFile and format::ReadModelFile. This matches how the tests and the command file now call them. I prefer that to a using-declaration because it keeps the origin visible at each call. The benchmark's surrounding namespace probably stays the outer one, so the short format:: prefix resolves, but I still need to check that. Bench, FillModel, BenchFile and FileSize keep their current spelling; I should confirm they still resolve too. The behaviour under measurement does not change, so there is nothing new to test. The real check is that the benchmark builds and its read case still finds the expected face count.